The quit-handling code uses very generic file-local names: a type called Quit and a function called quit(). These read ambiguously next to the application's own quit, and they are the kind of names that can collide with other file-local helpers when sources are compiled together. Please give the quit state clearer, distinct names. How the quit and its wait behave must not change.

Right now an anonymous-namespace struct Quit holds the stop_source, the QDeadlineTimer, and the begun and workGoesOn flags. A function quit() returns a function-local static instance of it. begunQuit() starts the deadline from kQuitWaitMs the first time it is called. waitAtQuit uses that deadline to bound each pool's waitForDone and sets workGoesOn when a wait runs out. quitStopToken and leaveIfWorkGoesOn read the same instance. Being file-local stops these names from clashing at link time, but not when several files share one translation unit. That is probably why generic names like Quit, and Mark/Marks elsewhere, are worth replacing. A free quit() also reads as if it triggers a quit rather than returning its state.

I will rename the type to QuitState and the accessor to quitState(), and update every use: begunQuit, the lambda in waitAtQuit, quitStopToken and leaveIfWorkGoesOn. begunQuit already says what it does, so it keeps its name. I prefer this to wrapping the code in a named namespace or excluding the file from combined builds. It is smaller, and it also makes the code read better. Behaviour should be identical: one static state and the same deadline start. No new tests are needed, but the existing quit-wait tests should still pass. A combined or sanitized build should still be checked for any remaining clashes.